The link library and the button library in the layout editor fill the right-hand list with two near-identical routines. They differ only in which table they count and which entries they list. I want one shared behaviour: when the chosen library table is empty, the list is cleared and the category box stays as it was. Otherwise the entries are listed and category k is selected. I also want the label-to-control buddy links dropped from this dialog's category label and from the item editor's text and URL labels.

FillLinkLibrary and FillButtonLibrary each check their table's Count() for zero. If it is zero, they clear List2 and return early without touching cboCategory. Otherwise they call FillEntryList with LinkLibraryEntries or ButtonLibraryEntries and then set cboCategory to k. I will move that body into one private FillLibraryList that takes the table count, the prepared entries and k, and declare it in the header next to FillEntryList. A comment will record that the early return on an empty table leaves the category box alone. The entry vector is now built before the count is checked, even for an empty table. That is probably harmless, but I should confirm the entry builders cope with an empty table.

Separately, I am removing the setBuddy call for lblCategory here, and for Label1 and lblURL in EditItem::BuildControls. I still need to check whether any of those label texts carry a mnemonic. If one does, dropping its buddy would break that shortcut. The existing test that leaves a dialog on the empty-layout notice should send a real Escape key instead of calling reject(). It should then assert that the "Cancel changes?" prompt appears, that the dialog is hidden, and that the layout count stays at 400.